A run that finishes only leaves a checkpoint from its last periodic save. For a 17-day run saving every 7 days, that is day 14. Extending a finished run to more days therefore redoes days already written. The run should also checkpoint after its final day, so a later resume continues from there. Resuming a finished run that asks for no further days should be refused, and the resume tests should expect these outcomes.

The resume tests are built around a 17-day run that checkpoints every 7 days, so they expect a checkpoint holding 14 days. The "fewer days than done" case asks for 10 days, and the "one day fewer" case asks for 13, so both should fail with status 255 and the message "holds 14 days, the run asks for …". Once the run also checkpoints after its last day, the checkpoint holds 17 days. The first case keeps asking for 10 and expects "holds 17 days, the run asks for 10". The boundary case moves to 16 so it still sits exactly one below what the checkpoint holds. I'll add a short comment explaining why the number is 17.

OutputsShorterThanTheCheckpointAreRefused damages an output file of a finished run and expects the resume to fail with status 1. With a final checkpoint, resuming a complete run with the same 17 days has nothing to continue. It should be refused before any output file is read, so this test would no longer exercise the shortened-file check. I'll write a 20-day run_params into output before taking the tree snapshot. The resume then gets as far as checking the damaged files, and the check that the output tree is left untouched covers the new run_params as well. The other "nothing to continue" refusal probably deserves its own test, pinning its status and that no files are read.